The update UI tests repeat setup and lookups that other test files also carry. The pending-work button title and waiting message are copied verbatim in several places. The "publish a newer build, go busy, start, check, wait until it is held back" sequence is written out by hand. Buttons are found by text with a private loop. The review-build test also pins the settings window's exact pixel size, which is layout, not behaviour. I want these tests to share the common setup and lookups and to check only behaviour, so a wording or layout tweak doesn't mean editing many files.

This test file defines its own `workTitle` and `waitingMessage` strings. It has an `openPrompt` helper that finds the visible `QMessageBox`, and a `button(box, text)` helper that walks `box->buttons()` comparing text. The pending-work test publishes release "7" and configures the pending-work action with those strings. It then sets `run.busy`, starts, calls `check()`, and polls `hasPendingInstallation()` for up to 10000 ms. The updates test file has a near-identical `waitForPendingInstallation` and its own copies of the two strings, so the same facts live in at least two places.

I'm moving that knowledge into `CoordinatorFixture`. The title and message become static members there, described as the pending-work action as the editor configures it. `configurePendingWork` wraps `configurePendingWorkAction` with them. `holdBackAnUpdate` does the publish, sets busy, starts, checks and waits. Here the test becomes configure, build the widgets, hold back, then assert against `run.workTitle` and `run.waitingMessage`. For button lookups I'll use `controlTitled` from the shared widget-lookup header, which the beta support view tests already rely on. The private `button` helper then disappears. `openPrompt` stays, because nothing shared finds a visible message box.

`holdBackAnUpdate` uses `ASSERT_TRUE` internally. A fatal failure inside a helper only returns from that helper. The caller would carry on and dereference a notice that never showed. So the call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`.

The order of events shifts slightly. Before, the notice and `AppDistributionSettings` were built after `run.start()`. Now they are built first, and start happens inside `holdBackAnUpdate`. That still checks that the notice is hidden before anything is pending. It also relies on the settings window and notice reacting to the updater starting, not only to state they read when constructed. I expect they already follow the coordinator's signals, since the notice has to appear later anyway. If the pending-work button assertions fail, that is where I'll look first. Configuring the action before publishing and starting should not matter, because it is plain configuration.

In the review-build test I'm dropping `EXPECT_EQ(settings.size(), QSize(520, 540))`. A fixed window size is a layout choice, and it breaks whenever a label changes. The three "is disabled" checks collapse into one expression. That gives less detail when it fails, but the property under test is that no control is usable. The support-footer check used to collect every `QCheckBox` text into a list. It becomes a single `controlTitled(settings, "Share usage statistics")` truthiness check, keeping the same explanatory message. In the prompt test, both the non-null assertion and the click go through `controlTitled(*box, text)`. That works because message box buttons are child widgets carrying their text.

Outside this file, the fixture header has to declare the constants and the two helpers. The fixture needs `<QTest>` and gtest for the wait and assertion. The updates test file needs its duplicated strings and waiting helper removed. What these tests must still pin down is unchanged. In review builds every update control is disabled, the status text reads "Updates are disabled in review builds.", the pending-work button is hidden, and the support footer is present. While an update waits, the notice and settings button appear with the editor's exact title and message, and clicking resolves the work and hides the notice. Each prompt button answers with its own choice for version 0.7.0.